The per-font glyph advance cache is allocated as a single zeroed table covering every glyph of the face the first time any advance is stored. With a large face, a document that only uses a few hundred glyphs still pays for clearing and holding a table sized for the whole face. The cache should only use memory in proportion to the glyphs that are actually measured. Lookups must stay lock-free, and the public behaviour must not change.

Right now `advances` is one atomic pointer. The first `CacheAdvances` call allocates `AdvanceTableSize()` zeroed 64-bit entries and publishes them with a compare-exchange. If another thread wins that race, the losing thread deletes its own copy. `CachedAdvances` loads the pointer with acquire and reads the entry relaxed. A stored value is kept complemented so that zero means "not measured". The cost comes from that size: one store allocates and clears a table for the whole face, up to `kMaxAdvanceTable` entries. I'll split the table into fixed blocks of `kAdvanceBlock` = 512 glyphs, 4 KiB each. Each block has its own atomic pointer in an array sized `kMaxAdvanceTable / kAdvanceBlock`, and a block is made on the first store into it. That array needs 512 to divide `kMaxAdvanceTable` evenly, which is worth checking.

This keeps the existing lock-free pattern: the same compare-exchange on each slot, with the loser deleting its block. The header comment should now say that a failed allocation of the glyph's block, not of the whole table, is what throws `std::bad_alloc`. `CachedAdvances` must check bounds before it indexes the slot array. A null block is treated as a miss. `DropAdvances` has to free every block. The test should add glyphs 511 and 512 so that it covers the block boundary, alongside the existing out-of-range glyphs, the negative glyph, and the second pass that reads from the cache.